Composing an .eml from a long body is slower than it should be: turning CR LF line ends into LF costs several times what one pass would, because each match starts a new search. Separately, when recipients are added to a message made without a header block, every empty header slot is cleared, not just the recipient ones. The added To, Cc and Bcc fields should still land where they appear when the message is read back from its file, and other headers should be left alone. Line-end output must stay byte-for-byte the same.

Today `UnixLineEnds` takes its argument by value and calls `QByteArray::replace("\r\n", "\n")`. Per the note I want to keep beside it, that replace searches for the pair again after every match, so a body of many lines costs several times a single scan. Separately, `DropEmptyHeaderSlots` walks the message's header list from the end and removes every header whose raw value is null. It does this before `AddMissingRecipients` in `ComposeEml`, so that an added recipient field is appended, as GMime does when it reads the message back, and not dropped into a slot higher up.

For the line ends I'll take the input by const reference and do one forward pass with `std::memchr` looking for CR. If there's no CR at all I return the input unchanged, which with implicit sharing costs nothing. Otherwise I reserve the input's size in the output and copy the run up to each CR. If the next byte is LF, the CR is dropped. If not, the CR is kept. The search then resumes right after the CR. I prefer this to a regular expression or a per-byte loop because memchr skips long CR-free runs cheaply, and the result must match replace exactly. That means a lone CR stays, a CR as the last byte stays (the `cr + 1 < end` check keeps me from reading past the end), and CR CR LF becomes CR LF, which is what replace gives too. I need `<cstring>` for memchr.

For the header slots, clearing every empty slot goes further than needed. Only the recipient slots decide where an added To, Cc or Bcc lands. The other empty slots are never written anyway. Removing them probably only changes where some header would go if something set it later, and that isn't what this step is for. So I'll narrow it to headers named To, Cc or Bcc, compared with `g_ascii_strcasecmp` since header names are case-insensitive, and only when their raw value is null. I'll rename the function to `DropEmptyRecipientSlots` to match, update the call site in `ComposeEml`, and adjust the comment. It is still worth checking whether any other caller relied on the wider clearing.

A test should cover `UnixLineEnds` on an input with no CR, plain CR LF runs, a lone CR mid-text, a trailing CR, and CR CR LF, each checked against the old replace result. For composing, it should check that To, Cc and Bcc added to a message without a header block end up in the same order as when the written file is parsed back. It should also check that the other empty header slots are still there and still not written.